When a 3ds import job is stopped, for example because the document closes while a large file is still loading, the close waits until everything the import built is freed. That includes the file's chunk tree, the material and mesh records, and the frames not yet placed. For a big file this freeing takes most of a second, so closing feels stuck. A stopped import should let go of its leftovers without making the close wait for them. The toolkit section must still be released as it is today, and an import that fails without a stop should behave as before.

Today Import3dsFile keeps its database, its material and mesh vectors and its CImportedFrames as locals inside the C3dsToolkitSection scope. When Guarded3ds returns false because the thread was told to stop, all of those are destroyed on the way out, on the job's thread. Whoever stopped the job waits for that thread to end, so it also waits for every tdsReleaseMesh and tdsReleaseMaterial and for the frame deletions. For large files that is the slow part. Nothing about the stop itself is slow.

I want to move those four objects into one heap-held struct, held by a shared_ptr, and leave references to its members under the old names. The lambda body then does not change at all. After the guarded call, if the import failed and the thread's StopRequested is true, I hand the struct to the background freeing that the garbage list offers. I put it into a CDeletedObjects with KeepAlong and pass that to FreeInBackground. The struct comment has to state why this is allowed: none of these objects is toolkit state, so they can outlive the toolkit section. The custom deleters are plain lambdas that call the tds release functions. That still needs a check, since those functions may themselves touch toolkit globals. I also have to confirm that no member refers back to the frame the caller owns.

There are other ways to do this, such as detaching a std::thread per import, or making every caller defer its destructors. I prefer to reuse the document's existing deferred-freeing path, which the caller side is moving to as well. Allocation can fail. If make_unique throws bad_alloc, the catch simply lets the shared_ptr go and the objects are freed in place, which is the old behaviour. Success and failure without a stop keep destroying inline, and a null thread never defers.

Elsewhere, the document's load path should free the stopped job's root frame through the same background route rather than calling delete. The walks over the loaded frames, the bounding-box pass and Reaches, also need to notice the stop so that a stopped job ends quickly. A test should pin down that a stopped import returns false, that the returned frames are not left for the caller, and that the leftovers are released later rather than leaked. The walk-stop tests cover the stop points themselves.